The simulated far end can only fake one fault of the line: reading at a wrong baud rate and answering as bytes (--wrong-baud). It cannot reproduce a real chain where the far device or the device server's port is set to another rate or frame format, for example 31250 baud at 7E1. The chain diagnosis now recognises wrong speeds and wrong frame formats from the replies, so it needs a far end that misbehaves in exactly those ways. I want command-line options to set the far device's settings and the server port's settings, each as a rate and a frame format.

Right now the command-line parser knows --wrong-baud and nothing else about the line's settings. Its value goes through a NumberRule bounded by kMinWrongRate and kMaxWrongRate, and it must be a whole number. On the Link side, a wrong rate used to build a WrongRateUart. That is being replaced by an EchoChain that can sit between tester-line settings and any pair of port and device settings. So the parser needs to fill c.link.farDevice and c.link.serverPort, which are LineSettings with baud, data bits, parity and stop bits. A baud of 0 means the option was not given, and lineFor then falls back to the tester's line.

I'll add two long-only options, --far-device and --server-port. Each takes RATE,FORMAT in the same form the test chain uses, such as "31250,7E1". A separate settings() helper is cleaner than forcing this through number(), because the value has a number part and a format part. The rate still reuses the NumberRule table, so the bounds live in one place and needsValue() can describe them. I'm giving both options a rule with the wrong-rate limits and a "what" text that says "RATE,FORMAT: a whole rate". needsValue() then appends a short grammar for the format: data bits 5 to 8, parity N, E, O, M or S, stop bits 1 or 2. A bad argument then explains the whole expected form, not only the range.

The validation is deliberately strict. A comma is required. The rate must parse within the bounds and be whole, which I check with rate != static_cast<long>(rate). The format must be exactly three characters. "8N1.5" and lower-case parity are refused, because the chain has no model for them. Everything before the first comma goes to parseNumber, so something like "9600x,8N1" depends on how parseNumber treats trailing text; I believe it refuses it, but that's worth a look. The data-bit character is turned into a digit by subtracting '0', and so is the stop bit.

The cross-option checks also need updating. Both new options act on the far end, so they count as lineOptions and are refused together with --relay. I'll extend that message to list them. --silent never answers, so it conflicts with them just as it does with --wrong-baud. --wrong-baud together with either new option is contradictory: lineFor lets wrongBaud win and quietly ignores the others. So I'll refuse that combination explicitly instead of letting one option silently override another. Giving only one of the two is fine, since the other side defaults to the tester line.

The Option enum gains kFarDevice and kServerPort before kHangupAfter. Long options numbered from 256 just shift, and getopt only sees the values through longOptions, so nothing external depends on those numbers. The help text and man page probably need both options described; I'll check wherever usage is printed.

Tests should pin down several things. "31250,7E1" parses into {31250, 7, 'E', 1}. A missing comma, a non-whole rate, an out-of-range rate, "9N1", "8X1", "8N3" and a four-character format are each refused with the format-describing message. --far-device with --relay, with --silent and with --wrong-baud are each refused with their messages. --server-port alone is accepted.